Typing a value into a knob or the target box often sets something other than what was typed. The field keeps only digits, dots and signs and reads what is left, so "-1,2" on the ceiling becomes −12 dB. "3 4" becomes 34 and "1e3" becomes 13. A bare "-" sets 0, and "3 ms" is accepted on the drive. "20 s" on the release is taken as milliseconds. Typed values should be read as a person means them. A lone comma counts as the decimal mark, and each control accepts its own units in any letter case. Input that is ambiguous or has the wrong unit should change nothing.

Today `finishValueEdit` trims the text and strips it down to the characters "0123456789.-+". It then calls `getDoubleValue` on the remainder and checks that the result is finite. That filter is the root of every bad case. It deletes commas, spaces, exponent letters and unit names before anything looks at them, so the number is built from whatever digits happen to survive. "-1,2" turns into −12 and is then clamped. "3 4" becomes 34. A lone "-" reaches `getDoubleValue` and comes back as 0, which the ceiling accepts. The unit is never checked either, so "3 ms" on the drive or "70 dB" on punch go through as plain numbers.

The release is the worst case because it guesses the scale. It looks for "ms" anywhere in the text, and otherwise treats a value under 10 as seconds and anything larger as milliseconds. So "20 s" is read as 20 ms, and "1.5 sec" passes as 1.5 seconds even though "sec" is not a unit the control shows.

I don't want to patch the filter with one special case for commas. Once characters are thrown away, "3 4" and "34" look the same, and so do "1.234,5" and "1234.5". The text has to be read as a whole instead. It may have surrounding whitespace, then an optional sign that is plain or the Unicode minus. Next comes a number with at most one decimal mark, either a dot or a comma, and then optionally one unit from the control's own list, matched in any case. Everything else is refused. I'll keep that parser separate from the face (a `readTypedNumber` returning a value and the unit it matched), and put a per-id table of allowed units here. Drive takes dB. Ceiling takes dB and dBTP, release s and ms, punch and link %, attack ms, and the target LUFS and dB. I'm not using the locale: someone on an English system who types "2,5" still means two and a half, and guessing thousands separators is exactly the ambiguity I want to refuse.

Some edges need a decision. A lone comma is the decimal mark, so ",5" is 0.5 and "+4." is 4. Two marks, as in "1.234,5" or "1,2,3", are refused. A sign or decimal mark with no digits, like "-" or ".", is refused, and so is a sign set apart from its digits, as in "- 3". A unit before the number ("dB -3"), a unit on its own, or an exponent is refused too. For the release, a unit decides the scale outright, and only a unitless number falls back to the under-10 rule. That means "20 s" is twenty seconds and clamps to the top, and "5 ms" clamps to the bottom. Clamping to each control's range stays as it is. The 32-character limit on the editor also still applies. The only new thing is that spaces are no longer legitimate inside the number.

In `finishValueEdit` I'll work out the id once, either "target_value" or the knob row's id, and use it both for the unit lookup and for the release branch, replacing the old string comparison.

The test table should pin down each of these cases, and several old expectations flip. "-1,2" on the ceiling becomes −1.2 and "-" now sets nothing. Beyond those, the table should cover unit case ("3DB", "800 MS"), wrong units per control, the release with each unit in and out of range, the Unicode minus, "-9,5 LUFS" on the target, and the exact 32 versus 33 character boundary written with leading spaces.